Several benchmark programs each keep their own private copy of the same median helper for their timing rounds. The duplication should go, so that every benchmark reports its write times through one shared median calculation and the copies cannot drift apart.

In this benchmark, time_writes runs the family write and the raw write by turns for a number of rounds and reduces each list of times with a file-local median_of. That helper sorts a copy of the vector and returns the element at size / 2, the upper middle for an even count. At least one other benchmark carries a word-for-word copy. The fix is to delete the local helper and call quillmoth::bench::median_of, which probably lives in a shared bench header. I prefer that to keeping per-file copies in an anonymous namespace, because one definition keeps the statistic consistent across reports.

Before switching, the shared version needs a look. It has to take the vector by value or otherwise leave the caller's data alone. It also has to keep the upper-middle choice, or the reported numbers shift quietly. An empty input was already undefined here; rounds is presumably positive. This file needs the shared header included, and the <algorithm> include can go if nothing else uses it. A small test should pin down odd and even counts and unsorted input.